The routine that gives a buffer its file name exists twice: once in the file-loading and saving code, and once in the code that restores tabs after a restart. The two copies have already drifted. One refreshes the current directory only when a name is given, and the other always does. Renaming on save, loading a file and restoring a tab should all handle the name in one way, so a fix to one path reaches every path. Nothing visible to users should change.

Each of the two files has its own anonymous-namespace take_name(QuelmWidget*, const char*). Both copy the name with malloc, or set none when it is null or empty. Both give the same pointer and length to the twin view, free the old name, copy cur_dir to the twin and call name_callback. The only difference is the call to set_curdir. The loading copy calls it every time. The restore copy, which fix_name uses, guards it with "if (copy)". The loading code calls its copy from load_opened_file and from save_buffer_to when renaming.

I'll make this a public QuelmWidget member, take_file_name, declared next to load_opened_file. Its header comment will say that null or "" means no name, that the old name is freed, that the directory follows and that the window is told. Both free functions go, and all four call sites switch to it. I prefer a member to a shared free helper in some common header because the routine only touches the widget's own fields and its twin. A member also lets fix_name reach it through w without a new shared declaration. To merge the two versions, I'll keep the unconditional set_curdir. It is probably a no-op when file_name is null, but I still need to confirm that in set_curdir before I rely on it. If it does not hold, clearing the name for an untitled tab in fix_name would change cur_dir where it did not before. Either way the twin copy of cur_dir still follows.

Tests should cover four things. Restoring an untitled tab must leave the buffer with no name, a file_name_len of 0 and an unchanged directory. Restoring a named tab must set the name on both views and fire the callback. Save-as must move the directory to the new file's directory and keep the twin's name pointer equal to the main view's. Passing "" must act the same as passing null.